The end-to-end tests need a way to check, on a machine where the elevated installer is running, that the client's unelevated programs can still reach the installer's upgrade mutex (Global\ORBCAST_UPGRADE) and its shared record (Global\LumoraSM). Those programs open both objects with CreateMutexW / CreateFileMappingW, which ask for all access. They should get the existing object (error 183), not "access denied". The probe tool can report folders, held files and the foreground window, but not this. Please add an `lmprobe shared` command that reports, for each object, whether an ordinary user is granted that access and what error the client's call would get.

The probe tool dispatches on its first argument to folders, foreground and hold, and returns 2 for anything else. I am adding a "shared" branch that goes through the two fixed names. For each one I first open it with only READ_CONTROL, using OpenFileMappingW or OpenMutexW. If that fails, the object is not there (or not readable), so I print the name, "missing" and GetLastError, and move on to the next one.

When the object opens, I take two measurements. The first is whether an ordinary user's token would be granted the rights that CreateFileMappingW or CreateMutexW request, with the matching generic mapping. The unit test for CShareMem now uses the shared helpers in tests/support/accesscheck.h, OrdinaryUserGranted and AsOrdinaryUser, in place of its own loop over the DACL. I reuse them here so the test and the probe judge access the same way. A hand-written DACL walk would miss deny entries and group membership. The second measurement is the real call, made while impersonating through AsOrdinaryUser: CreateFileMappingW with a pagefile-backed PAGE_READWRITE mapping of 2504 bytes, or CreateMutexW. I capture GetLastError immediately after that call. Both measurements matter. The unit test notes that Wine would not refuse such calls anyway, so the call alone could pass on Wine even when the access check would fail on Windows.

The output line is the name, then "granted" or "denied", then the error. If the call returned no handle, the error is prefixed with "none". I close every handle, including the READ_CONTROL one, before the next object, and I free the impersonation when `user` goes out of scope. The header comment documents the command. The end-to-end test should run it while the installer is holding both objects, and expect "granted 183" for each.